Accepted client connections still use Nagle's algorithm. A reply can therefore sit in the sender while the previous one waits for acknowledgement, and a client that delays its ACKs sees stalls. Each answer should go out the moment it is written, the way an instrument's socket behaves, on POSIX and Windows alike.

Today netAccept on POSIX accepts the descriptor, describes the peer and adopts it as a NetSocket. It never touches TCP options, so the kernel default applies and Nagle stays on. With request/answer traffic made of small writes, a second answer is held back until the first is acknowledged. If the client delays its ACK, every exchange picks up that delay. The fix is to set TCP_NODELAY on each accepted socket right after accept succeeds, before adopt. That needs netinet/tcp.h. I'm setting it per accepted socket rather than on the listener because inheriting the option from the listener probably varies by platform. I'm ignoring the setsockopt result, since a failure only costs latency.

The Windows netAccept needs the same setting on the SOCKET after FIONBIO. The test for an accepted client should read TCP_NODELAY back with getsockopt on both platforms and check that it is on.